The guide and slip screen has three problems. First, the list of already registered slips shows employers that lack the category's flag, as long as a slip exists for them. It should show only flagged employers. Second, after saving PDFs it says only "Arquivos salvos em" plus the folder. It should give the count of files, or the file's own name when only one file is saved, matching the other file outputs. Third, when the union record holds a mail setting other than the two known kinds, the screen should send nothing and tell the clerk why.

Today `TformRelConfederativa::CarregaPatronais` builds the registered-slip query from Boletos joined to Patronais. It filters on period, guide kind and cancellation date, but not on the employer's own flag column. That is why the existing test expects employer 0020 in April: its comment says it is listed "whatever the employer's flags are". Elsewhere on the screen, the employer's flag decides who belongs to a category. A slip left over for an employer who has since lost the flag should not make it reappear. I restrict the query with `m_cfg.flagPatronal` when `m_cfg.flagNoRegistrado` is set. The column name comes from the fixed configuration, not from input, so appending it to the SQL text is fine. An alternative is to filter the rows afterwards in C++. Keeping the condition in the query is simpler and keeps the list, the checks and the counts consistent.

In the test, 0020 keeps its April slip but is not flagged, and I add a slip for 0012, which is flagged. The April list must then be exactly "0012". March stays as it was: 0015 is cancelled and the negotiated kind's row stays out. May stays empty.

The save message comes from the end of `saidaGuiasOuBoletos`. There is one generic "Arquivos salvos em" with the folder whenever anything was written. Other outputs, such as the agreement slip's "Arquivo salvo em" with the quoted path, already name the file. So for a single file I build a `report::OutputResult` with the file and call `report::reportSaved`, which gives the same wording everywhere. For several files I write "%1 arquivos salvos em \"%2\"" with the count and the quoted folder. That message is shown with the title "Vorso", and the test checks that title through `prompter.shown().last().title`. The count comes from `gravados.size()`, so it matches the files actually written. Employers skipped with an error are not counted. One of the confederative form's tests therefore compares against the number of files found in the folder.

The edge cases are one file versus many, and no file at all. With no file there is still no message, and the function still returns false. The single-file case needs its own test. I check one employer, 0007, save, and assert that exactly one file exists. The message must name that file's full native path. In the two-employer registered run, the message must read "2 arquivos salvos em" with the folder.

For mail, the branch checks `tipoEnvio == 1` for SMTP and otherwise appears to fall through to the report's own mail. The union record's TipoEnvio_Email, however, only means something as 0 or 1. A stray value should not quietly send mail by the report's route. I am adding `TipoEnvioEmailValido` and a shared text to the mail header, so the agreement slips and this screen refuse in the same words. Here the check runs before any composing or sending. It shows a warning and returns false.

The test sets `TipoEnvio_Email = 2` after the successful mail run, clears the prompter and runs `EmailPatronal` again. The captured mail count must stay at 1, and the last text must be exactly "Nenhum e-mail foi enviado: o tipo de envio de e-mail do cadastro do Sindicato não é válido." The agreement output gets a matching test, which also checks that nothing is stamped. The confederative slip tests need their expected save text updated to the counted, quoted form.